Every captured Iterable carries its own 64-bit identity, drawn from a process-wide atomic counter. That costs memory in every value and an atomic increment on every capture. Two captures should still never compare equal, and copies of one capture always should.

Today `IterableRecord::make` calls `next_iterable_record()` to get a capture number. It stores that number in `IterableValue::record` and hashes it with `payload_hash`. `operator==` treats two iterables as equal if they share a record pointer or the same capture number. `native_hash` also hashes that number. But each capture already gets its own `IterableRecord`, and every copy of the value shares that record. So the record's address already identifies the capture for as long as any copy is alive. The counter, and the second clause in `operator==`, add nothing beyond an atomic and eight bytes per value.

I'll drop the field, the constructor argument and `next_iterable_record` with its atomic. The record's hash then comes from the allocated memory's address, and `operator==` compares only `a.record() == b.record()`. `native_hash` has no number left to hash, so it uses the address of the `IterableValue` itself. An address can be reused once a record is freed, but that cannot matter, because no copy outlives the record. I still need to check that no other code reads `IterableValue::record` or calls the removed function. Tests should pin down three things. Copies of one capture are equal and hash alike. Two captures of the same container are unequal. Reusing a capture after copying keeps equality.